The demo's scenes keep their own fixed timing. They ignore the song, so the forest's hop, rises and wave, the cut to the grinder, and each character dropping into the hopper rarely land on a beat, and the show looks out of step with its music. mincer-capture's renders have the same problem. Events should fall on the beats the song actually has. This must hold across slow, fast and changing tempos and after an intro with no beat. A song with no beat at all should keep the scenes' own times. The Debian package must still declare everything the demo now needs to run.

Right now the capture tests check five things: still frames against the drawn sequence, frame output, storyboard sizes, clean failures and the Debian package. None of them ask where the scene events fall relative to the music. Without a beat, the events come at fixed times: the forest changes at 14000, 18000, 22500 and 23000 ms, the cut comes at 31701 ms, and the swallows follow at 32601 ms and then every 1000 ms. That fixed schedule ignores the song, and it is the problem. Once the sequence plans its events on beats found in the song, I need a test that proves it end to end, from the picture and not only from the tracker's output.

I want songs whose beats I know exactly, so I synthesise them. writeSong lays a kick on beats 1 and 3, a snare on 2 and 4, hi-hats on the eighths and a bass note on each beat. Under these it puts a slowly swelling chord, so the track is never silent. It uses a seeded mt19937 so every run is the same, converts the PCM to FLAC through ffmpeg, and returns the beat times in ms. The tempo can ramp linearly from fromBpm to toBpm, and the beat can start late. The rows cover the hard cases. At 70 BPM the hi-hat runs at 140, which invites picking double the tempo. There are 180 BPM, an 8 s intro with no beat before 110 BPM, a ramp from 96 to 136 BPM, and no beat at all, where the own timing must survive.

To read the events I run mincer-capture at 480x270 and 200 fps, which gives 5 ms per frame. Decoding an mp4 afterwards would be slow and lossy. Instead I pass --ffmpeg pointing at a tiny shell script that cats the raw frames into a fifo, and the test reads that fifo directly. The frames come from the demo's own renderer, so this is what a viewer would see.

Detection works from the background colour 0x30392c. A forest change is the first differing frame after at least fps/10 still frames. I keep changes 0, 2, 3 and 4 (the hop, the two rises, the wave) and skip change 1, the hop's way down. The spin's start appears too slowly at first to time from frames, so I leave it out. The cut is found once the forest has shrunk below 1% coverage after at least six changes and the grinder then fills over 5%. For a swallow, the exact frame where the feet vanish is fuzzy. So I track the feet row while it falls, in composition y, and extrapolate the line to the mask at y -180.

The assertions are statistical, so that one noisy event cannot fail the test. The median distance to the nearest beat must be at most 15 ms and the 90th percentile at most 35 ms. With no beats, the events are measured against the own times instead. Past the sixth event, successive swallows must be a whole number of beats apart: the count nearest a second, and at least one. That pins down the spacing rule as well as the alignment. A failure message lists every event with its error.

Outside the test, the beat analysis probably uses FFTW, so the package test also requires libfftw3-single3 in Depends. The test needs mkfifo, fopen and std::random headers. While I am in the include block, I move scenelist.h into alphabetical order. The window's sequence tests and the music clock tests are adjusted alongside this. Those cover beats handed over late and seeks that replan on the beats, which this capture test does not reach.